When saving the e-mail address list fails, for example because the disk is full, the user sees only the "无法删除电子邮件文件." box and nothing records why. The journal should get one line naming the failed step, the file's path and the system's own reason, while the box's wording stays as it is. Separately, the main window's widgets and internal state are public, and tests reach past the window to set file paths and load lists by hand. Tests should drive the window the way a user would, with its internals kept private.

Today the e-mail list tests build an FrmSitewarden and use its public members directly: Combo2, Command2, Command3, Text1. The open() helper also sets module().EmailFilePath to the test path and calls emailList().LoadEmailList() itself. Other tests read EnableURL, NewLine and module().CurrentRecord, and call CmdPaste_Click(7) as a plain method. All of that ties the tests to the window's inner workings rather than to what a user does. When the disk-full case (FileSizeLimit(1000)) makes Command3's save fail, the test can only check the box's prompt and title, because nothing else is emitted. The system's reason for the failure is lost.

I am turning the window into MainWindow and keeping its widgets private. Tests get at them through a single test-only accessor, Controls(*window), which gives the same widgets without making them part of the class's surface. I prefer this to leaving the members public or adding getters one by one. One door is easy to keep track of, and production callers cannot come to depend on it. Once MainWindow is built from platform.services(), it should find and load dataFile("Email.dta") on its own. That lets open() shrink to writing the file and constructing the window, which is what a real start does. The startup test's empty-combo checks suggest the constructor already loads the list, but I still need to confirm it uses that same data path.

For the failure cause, I will log through a Qt logging category, sitewarden.files, rather than put the cause into the message box. The prompt and title are fixed text that the tests check exactly, and they stay as they are. The journal line reads "could not write <path>: <reason>", with the reason taken from strerror and decoded as local 8-bit. Under the file size limit the write fails with EFBIG, so the test can build the exact expected string from std::strerror(EFBIG). I also considered keeping the last error on the window for tests to read. That would widen the interface again, which is the opposite of what the rest of this work does.

The test captures the log with qInstallMessageHandler. The handler must be a plain function pointer, so the lambda captures nothing and appends to a function-level static QStringList. It records the category joined to the text, and the previous handler is put back right after the scoped size limit ends. The assertion expects exactly one line. That pins down that the failure is reported once, under the right category, with the full path and the reason, and that nothing else is logged during the click. The existing checks stay: one message box with the same prompt and title, and the old file left whole. The static list lives only in this test, so other tests are not affected.

Other test files need the same switch. The clipboard, hostile-files and startup tests move to MainWindow and Controls, and the frmDefault.h include becomes DefaultUserIdDialog.h. The clipboard test can no longer set EnableURL, so it sets the option through the mnuConfirm menu item: asking is the item unchecked, and it triggers the item only when its state differs from what is wanted. Checks on NewLine, CurrentRecord and EnableURL go away, along with the out-of-range CmdPaste_Click(7) call. None of those can be reached through the user interface.

In the e-mail tests themselves, every behaviour check stays the same apart from how the widgets are reached. That covers line-end handling, the beeps on blank or unstorable input, the Yes/No confirmation on erase, owner-only permissions, and keeping addresses that were saved elsewhere in the meantime.